The AppModel test file has grown long and repetitive. Each behaviour gets its own fixture and setup. Project records are built field by field here and again in the refresh tests. Several checks repeat what a neighbouring assertion already proves. The file should be consolidated into fewer, denser tests that still pin down the same model behaviour: seeding once, repairing duplicate indices, the index arithmetic for projects and folders, removal and change signals, and backup round trips. It should also use one shared way of making a project, so the suites stay short and easy to read.

Today every test starts a fresh ModelFixture and builds its own scene. The local project helper fills in id, name, localPath, sortIndex and folderID by hand. The refresh test does the same when it makes a project for a real repository. documentWith returns a StoreData, so every caller wraps it in RecordJson::encodeDocument before writing it to disk. savedDocument decodes the data file in two steps. None of this is wrong, but the same scaffolding repeats in most tests, and the behaviours that belong together are split across separate tests.

I want one project constructor that both suites share. It will be an inline makeProject beside ModelFixture, with the path, sortIndex and folder as defaults. Local projects then default to a path under "/nowhere" instead of "/nowhere/" plus the name. Nothing here seems to depend on distinct paths, but I should confirm that no model logic keys on localPath. documentWith should return the encoded bytes, since every caller writes them straight to a file. That also lets me compare the bytes later without encoding twice.

Next I merge the tests. The seeding test can simply open the model twice on the same fixture. Dropping the reset, remove and rewrite steps still checks that the second start reads what the first wrote and leaves the file's modification time alone. The duplicate-index repair fits in the same test. I write 3, 3, 7 and expect 0, 1, 2 in list order, with the repaired list saved. Then I write a distinct document and expect the file's bytes to be untouched after opening. A second fixture is unnecessary because each open rereads the file. Folder rename, collapse and delete belong with the index arithmetic. Removal belongs with the change-signal test, because removing a project is the natural "real change". The two moveProject cases, 9 going to 10 and 0.5 going to 3 behind B, collapse into a loop over pairs.

I must keep the arithmetic honest, because addProject overwrites the incoming sortIndex with the largest index anywhere plus one. With one folder at -1 and another at -2, adding A, B and C gives A 1 and C 3, whatever indices they carried. I assert that directly instead of doing the old dance of resetting A afterwards. After deleteFolder, one folder remains, C's index stays 3, and the first project loses its folderID. In the backup test I capture the whole state as a StoreData and compare it in one go. I should check the field order of its aggregate initialiser: projects, cards, didSeed, labels, folders. The backup name keeps a non-ASCII character and a space.

Some assertions go because another one already implies them. A set-aside path that contains "store.json.unreadable-" is not empty. Other assertions drop out with the merge: renaming a folder to blank, the cardsChanged count, the emoji change firing exactly one signal, deleting the folder before restoring, importing a missing file, and the backup's didSeed flag. I'll weigh whether any of these deserve to stay before finalising.

What the tests must still pin down: seeding happens once and the second start doesn't rewrite the file. Duplicate indices are renumbered in list order and saved, and distinct ones are left byte-for-byte alone. Demo seeds go beside kept projects, with the shared 0 repaired to 2. An unreadable file is preserved verbatim. A no-op update or a move of an unknown id emits no projectsChanged, while removal emits one and takes archived cards and runtime status with it. Failed imports change neither the disk nor memory. An empty object restores only the six default labels.